During a race some texture pages get new texels: the LED panels' scrolling text and the start lamps write straight into the software pages. The mipmap levels are built once from each page, so after those writes the smaller levels still hold the old picture, and distant or angled panels and lamps show stale content. Callers that change a rectangle of a page need a way to bring the mip levels for just that rectangle up to date. It has to be cheap enough to run every frame, and it must not rebuild every page or show progress.

Today SB_ResampleTextures is the only way into the mip levels. For each level from 1 to SB_NBMIPLEVELS it shrinks every page into that level's packed 256 x 256 level pages. Each texel is the average of its block, with 8-bit texels averaged through the 3D palette, or the block's first texel once Escape is held. It also runs a Progress counter for the status line. That suits loading and is far too heavy for a race. It has no notion of a dirty region, so texels written later into SB_Var.TexturePages never reach the levels.

I want an entry point that takes a page number and a rectangle and redoes only the affected level texels. The Shrink it needs is the one the full pass builds: the texture byte size, the selected mode's TextureFormat (0 when there is no mode), and the palette sampler with a ColourCache. I'll pull that construction into a small PageShrink helper so both paths build it the same way and can't drift apart. SB_ResampleTextures then uses the helper. Its progress, Escape handling and the rest of its body stay as they are.

The area version keeps to the same conventions. When the page is 8-bit and Pal3d exists it calls LS_InitColorSearch first. It samples one texel per block only when the page is 8-bit and there is no Pal3d, and it never watches Escape, since a race has no status line. For each level it skips pages whose mip.Texels is null. It covers every level texel whose block holds a changed texel. In level coordinates that is x0 >> level through (x1 - 1) >> level, and the same for rows. Each row goes through shrink.Row, from the base page at stride 1 << level into mip.Texels at the page's packed X, Y offset. Reading from the base page rather than the level above keeps the result equal to a full rebuild.

Edge cases: a page index that is negative, at or past NbTexturePages, at or past SB_MAXTEXTTRI, or that has no page returns at once. The rectangle is clamped to 0 and kSide, and x + w and y + h are computed in 64 bits so large widths cannot overflow. An empty or inverted rectangle after clamping does nothing. Offsets into the pages use ptrdiff_t.

The panel and lamp code must call the new function after writing, which still needs a look. The panel and lamp tests around scrolling text and SB_SetCountdownLights may need to check the levels too. A direct test should write a block into a page and resample a rectangle that starts and ends off block boundaries. It should check that each affected level texel equals what SB_ResampleTextures gives, and that texels outside stay untouched. It should also cover out-of-range pages, negative origins, oversized widths and both the 8-bit and 16-bit formats.